Function definitions in the Route implementation put the opening brace on the same line as the signature. The same holds for the constructor, whose brace follows the initializer list. Related files such as Neighbor, IpPrefix and SockAddr are being moved to one brace style: a function's opening brace goes on its own line. This file should match them, so the codebase reads the same throughout and formatting-only noise stays out of later reviews. Behaviour must not change at all. No logic, signatures, comments or expressions should differ, only where function braces sit.

At present every out-of-line definition in this file ends its signature with ` {`. That covers the Route constructor with its initializer list, fromJson, initWithNetmask, setTargetAndNetmask, prefixLength, prefixText, toString, print, the free operator<<, toJson, writeJson, toJsonText, operator==, containsAddress, containsAddressText, matches and isIpv6LinkLocal. The files being reformatted alongside this one, Neighbor, IpPrefix and SockAddr, put the function's opening brace on a line of its own. Route is the odd one out. Nothing is broken. This is about consistency, and probably about a formatter setting that breaks before function braces.

So the job is purely mechanical. For each function definition I move the `{` down to its own line directly under the signature. When a signature wraps across lines, as with the constructor and initWithNetmask, the brace goes after the last parameter line and keeps the parameter alignment. For the constructor, the brace comes after the `: family_(...), nextHop_(...), src_(...), rtTable_(rtTable)` initializer line. I leave the delegating constructor `Route::Route(const JsonHash& json) : Route(fromJson(&json)) {}` as a one-liner with an empty body.

The other files don't quite agree on what to do with empty bodies. IpPrefix and Neighbor expand their empty constructor bodies to `{` and `}` on separate lines. In SockAddr I can only see bodies that have content. That one delegating constructor in Route is the only empty body here. I'll keep it compact for now and check it against the formatter config before finishing, because the formatter may want it expanded too. Either way it makes no difference to behaviour.

The brace rule covers function definitions only. Control-flow braces such as `if (slash == std::string::npos) {` in setTargetAndNetmask stay where they are, which matches SockAddr, where `if (family != AF_INET && family != AF_INET6) {` keeps its brace. The lambda `member` inside writeJson also keeps its inline `{`, because it is an expression and not a function definition. Function bodies, comments and the wrapped return expressions in operator== and matches stay exactly as they are. That includes the comment in writeJson about escaping texts.

I could hand-edit only the worst spots, or run a formatter over the whole file with other style rules switched on. Neither fits. Partial edits leave the file inconsistent. A full reformat could touch unrelated wrapping and make the change harder to review. The narrow approach moves only function-opening braces, so each hunk is obviously whitespace-only. Other source files that still use the old style probably need the same treatment, and the formatter config should be checked so a later run doesn't undo it. The header for Route probably has inline member bodies that may need a look too.

No new behaviour means no new test. The existing Route tests should pass unchanged: JSON round-trips through fromJson, toJson and writeJson, toString output, operator==, containsAddress and matches. The real check is that the build succeeds and the compiled code is unaffected. Comparing the file with whitespace ignored should show no differences, and that is the thing worth confirming before landing it.